Adding a channel to My Channels fails when its name is part of a name already stored: "Beats" is refused once "Savanna Beats" is there. Names that the stored text cannot hold cleanly, such as ones with the separator or a line end, are accepted and then come back as other entries. Each whole name should be kept as its own favourite, and names that cannot round-trip should be refused.

Today AddFavourite checks catalogue.FavouritesText.contains(name). That is a substring test on the '#'-joined text, so any name found inside a longer stored name counts as already present. It also lets a name carrying '#' through, and that name splits into two entries when the text is read back. I want a whole-entry comparison, and I want the same rule the tree uses to decide whether a favourite can be removed. So I'm adding helpers in directory/Favourites.h: IsFavourite(text, name) for the membership test and CanBeFavourite(name) to refuse names that would not round-trip.

The tests should cover several cases. A shorter name is added beside a longer one. The same name twice stays once. Letter case still counts as a difference. Names containing '#', a line end or a NUL are refused. Bytes above 127 are kept. An empty name is still refused. A name that is already present writes nothing to the file.